When the record loses items (a gap), the history view keeps showing the last stored gauge, flow, device and setpoint state straight across the gap, as if nothing changed. It should show nothing known from the first lost item until each device's next row. Otherwise it presents invented readings as fact.

Right now LastAtOrBefore returns the last row at or before t, and a stored state holds until the next row of the same device. Because the panel stores changes only, a gap in the record is invisible: the state from before the gap simply carries on. The loader already sees "gap" events but does nothing with them beyond listing them. I want each series to carry a marker row at the moment the gap began, so lookups can tell "unknown" apart from "unchanged". The marker goes in as an ordinary row with gap set. LastAtOrBefore then returns nullptr when the row it lands on is a gap. That keeps the StateAt signatures the same, and callers already handle nullptr for "series starts later".

A new MarkGap appends a gap row to gauges, flows, setpoints and devices. It appends at the back, so rows must stay sorted by time. The time I append at is min(began, event time), and it could be earlier than rows already loaded. That needs a check, because upper_bound relies on sorted order. A layout-1 record has no began column, so the event time stands in. Other code needs to skip gap rows: the trend column aggregation, and the setpoint step lines, which must break into separate lines at a gap. Tests should pin down three things. StateAt returns nullptr after a gap and before the next row. StateAt returns the new row after it. The setpoint line splits at the gap.